Status polling across a fleet of projectors sends the same few fixed-byte commands again and again, and each send rebuilds the identical frame from scratch. Identical commands should be built once and reused, so that routine polling does less repeated work as the fleet grows.

Today f_SendStaticBytes wraps each int into a CVariantParameter, collects them into a list and passes it to f_SendStatic, so every call rebuilds the frame. f_MakeStaticCommand takes only an output frame, the index and the parameters, not the record, so a given index plus byte sequence should always produce the same frame. That makes a cache keyed on those inputs reasonable. I will keep a QHash member, m_BuiltFrames, keyed on a QByteArray made of the index byte followed by the parameter bytes. On a miss I build the frame with f_MakeStaticCommand, store it, and send it with f_SendCommand(record, frame, false). This means skipping f_SendStatic, so I still need to check that f_SendStatic does nothing beyond building and sending, and that it passes false as well.

A build result of zero or below returns early and caches nothing, so failures are retried on the next call. The empty QByteArray that value() returns also means "not cached yet". The key packs index and each byte into a single char, so it assumes both fit in a byte. Larger values could collide, and that needs checking against how the callers use it. The header needs a QHash include. A test should pin down that repeated identical calls build the frame only once but still send every time, that different indexes or bytes give different frames, and that a failed build sends nothing.